The band reader and writer only handle the old XLOPER sheet. On a version-16 host a command cannot read or write a whole column of the 1,048,576-row sheet through Excel12. Both should serve the 4-series and the 12-series, band by band, so big-sheet data works.

The Interface traits give each operator type its Char, its Ref (XLREF or XLREF12), a row limit and a Call that goes to Excel4v or Excel12v. ReadNumbers and WriteNumbers take XLOPER and XLREF directly. I plan to template them on Oper. The writer can get its area type from Interface<Oper>::Ref. The reader, though, is handed a multi-area reference whose val.mref.lpmref points at an XLMREF or an XLMREF12. To build each band's reference generically it needs the table type too. So I add Table alongside Ref in both specializations. That beats branching on the operator type inside the template, and it keeps the type choice in one place.

The band code also has to be made generic, and I still need to check the instantiations for both types. A test should read and write a full kXl12MaxRows column in bands on a "16.0" host. It should check rows near the 65535/65536 boundary and the last row. A size mismatch must fail. A non-number past the old sheet's last row must fail the read with no alert.